The list searches miss matches they should find. Typing a customer's name or tax ID in the customers window, or a name or address in the project lists, only matches text written exactly as stored, so a difference in accents or letter case hides the row. The searches should find rows however the user types the text, in existing files as well as new ones, once the file's schema is brought up to date. Separately, opening, saving, copying or deleting a leisure vehicle reads through every appliance row of every vehicle, which gets slow as files grow.

Today the schema upkeep in `ActualizarEsquema` runs a fixed list of steps, `passos`. They run inside one `Db::Transaction` under a `Db::BulkJob`, and each step reports progress against `total`, the size of the list. The last step, `crearIndicesConsulta`, creates two indexes: towns by postal code and customers by `Titular`. Nothing indexes `VehiclesEsbarjoAparells`. Every read of one vehicle's appliances therefore scans the whole table, and the rows then have to be sorted by position.

I'll add `IX_VehiclesEsbarjoAparells_ProId` on `(ProId, DecPosicio)` to `crearIndicesConsulta`. With `ProId` first, a vehicle's rows are one index range. With `DecPosicio` second, they come back already in position order, so loads and sheets that order by position need no separate sort. The index uses `IF NOT EXISTS`, like its neighbours, so files that have already been upgraded pick it up without complaint.

The search problem is that the customers window builds `titular LIKE ? OR dni LIKE ?` over the raw columns. That cannot ignore accents, and the project list query has its own ad-hoc join of address columns. I could keep `LIKE` and fold the text in SQL on every query, but that rules out any index and repeats the folding rules in every screen. Instead, each searched table gets a companion table of folded copies: an `Id` key plus one `TEXT` column per searched field, such as `CercaTitular` and `CercaDni` for `Clientes`. The customers and project searches then ask a shared helper for the FROM clause, the condition, the ordering and the parameters.

Keeping the copies in a separate table, rather than adding columns to `Clientes` and the rest, leaves the original tables' layout as it is. That matters for anything that compares or shares those tables. The step that creates and fills the copies goes last in `passos`, after `crearIndicesConsulta`. By then every earlier step has added the columns the copies are built from, including the country and county fields from `AgregarCamposPaisComarca`. Because it runs inside the same upkeep transaction, a failure leaves the file as it was. `total` grows by one, so the progress callback stays consistent. I still need to check how the copies are kept current when rows are inserted, edited or deleted, since a stale copy would make a search miss or show a wrong row.

The schema test for a fresh folder should pin this down. Beside each searched table there must be exactly one copies table, and its columns must be exactly `Id INTEGER NN PK` followed by each copy column as `TEXT`. Once those copies tables are set aside, the remaining names must still equal the expected list of 29 tables, so the original tables are confirmed unchanged. A search test should also check that an accented name is found from unaccented, differently cased input.